The test suites are named with a trailing "Test" (for example MessageBalloonTest, TimelineTest, TimelineRestartTest, SettingsStoreTest). In the runner's output and in filters this doubles up: every case reads as "…Test.SomeBehaviour" when the suite already sits in a test binary. I want each suite named for the subject alone, so a result line reads as a plain sentence about the balloon, the timeline or the settings store. Filters will use the shorter names. Separately, the balloon test's includes are out of order and should be sorted the way the rest of the project keeps them.

The balloon test file defines a fixture class, MessageBalloonTest, derived from ::testing::Test. Its constructor sizes the stage to 208 by 452, moves it to kLeftHalf and shows it. About a dozen TEST_F cases hang off it, covering showing, following, the 30 s close, Enter, the minimised program, stacking style and painting. Because TEST_F takes the fixture's class name as the suite name, every reported case carries the "Test" suffix. The suffix says nothing, since the binary already contains only tests. The case names are written as sentences ("FollowsHerWithin250MsAndStillClosesAt30s"), and the suffix interrupts them.

The fix is to rename the fixture class. With googletest that is the only lever: the suite name in TEST_F must match the fixture class exactly, so the class, its constructor and every TEST_F first argument change together. I could instead keep the class and add a type alias, but TEST_F derives a class from the name it is given, so an alias would leave two names for one thing and gain nothing. I keep the same convention across the other suites so the project is consistent. That means Timeline, the parameterised TimelineRestart (whose INSTANTIATE_TEST_SUITE_P line must name the new class) and SettingsStore. The shorter TimelineRestart base list also fits on one line now.

The risk is a name clash. A fixture called MessageBalloon could collide with a production type of that name if one is visible in this file's scope. The same goes for Timeline or SettingsStore against real classes, or against free functions such as loadSettings that live nearby. The timeline and settings fixtures sit inside an anonymous namespace, which limits the exposure there. For the balloon file I still need a look at whether its fixture is inside such a namespace. I also need to check that nothing brought in through BalloonRig or voice/BalloonGeometry declares a MessageBalloon at a scope that would make the definition ambiguous. If it compiles and the suite lists under the new name, the clash question is settled. Member names like `timeline` and `balloon` are lowercase and do not conflict.

I also reorder the includes in the balloon test so that support/fakes/FakeTimeline.h comes before support/fixtures/BalloonRig.h. "fakes" sorts before "fixtures", and the other fixture headers already follow alphabetically. It changes no behaviour, but it keeps an include-sorting formatter quiet. Nothing else in the include block moves.

Beyond this file, anything that refers to the old suite names needs updating. That could be CI scripts, ctest registrations produced by gtest discovery, or documented --gtest_filter patterns such as "MessageBalloonTest.*". With discovered tests the new names should be picked up automatically, but hand-written filters would silently match nothing. I'll search the build and CI configuration for the old strings.

No test asserts behaviour that changes here, so the check is that the test runner lists every previous case under the new suite name with the same count, and that all of them still pass. For the parameterised timeline suite, the instance names generated from info.param.call (sameInterval, startAgain, newInterval and the rest) should appear as Calls/TimelineRestart.FollowsTheToolkitsRules/<call>.